Today a selected record whose id has no layout gets through a conversion run without a word, and its lines are dropped without any report. Each such record id, with its lines, should be reported in the run's error file so the user knows what went unconverted. The window test that ticks a file must stay meaningful under that rule.

The converter is gaining a rule: once a file is read, each selected record id that had no layout in ZVTCNV4 is written to the error file, along with the lines it read. This window test exports a data file and sets up one parameter row in ZVTCNV2, record 'T01' with CODOPC 'S'. So T01 is selected, but there is no layout for it. As things stand, the test only needs the file to have records the run converts, since a file with none is an error. Under the new rule, the run would also report T01 as having no layout. That would change what the window test exercises, and it would probably break any check on errors or on the result after Converter.

I don't want to weaken the check in the window test. The simpler route is to give the fixture a layout too: an insert into ZVTCNV4 with IDEREG 'T01', and nothing else. I'll also extend the comment so it says that a selected record without a layout is an error as well. The engine tests have the same problem and get their own helper that describes the selected records. This test should keep asserting that BtConverter is enabled and that the run gives the window back.